The odds tables always say their hands come from a full pack of 54, even when `--without` has taken cards out, so a reader cannot tell from the text or the CSV which pack a table describes. When an exact count is given up as too slow and the table is estimated instead, nothing says why. The CSV also rounds chances to 12 digits, although it is meant to keep every digit. Each table should say how many cards it was drawn from and why it is an estimate, and the CSV should keep each chance exactly.

Today `Heading` hard-codes "cards from a full pack of 54, jokers wild" and then adds `Method` on the next line. `Method` says either that all hands were counted or that the table was estimated from so many random hands with a given seed. `WriteCsv` puts the card count, method and hands, and for an estimate the seed, on each row and uses `setprecision(12)`. The comment above the decimal limits claims that the comma-separated values keep every digit, but 12 significant digits cannot give back every double. Now that a table carries the `pack` it was dealt from, and exact counts probably go through `PackOdds`, all of these outputs need to describe that pack.

For the heading I compare `table.pack.Size()` with `CardSet::PackSize`. A full pack keeps the wording "a full pack of 54", so existing output does not change. A smaller pack reads "the N cards left of a pack of 54". I give the size rather than listing the cards left out, because a list of up to 49 names would not fit on a line. The command line already names those cards. The method must still go on its own line after "jokers wild". In `Method`, an estimate made because the exact count was too slow gets ": the exact count took too long" after the seed, driven by `table.exactTooSlow`. That way the text explains why a table is estimated when nobody asked for an estimate.

In the CSV I add a `drawn_from` column after `cards` and fill it with `table.pack.Size()`, so every row is complete for anyone who splits or filters rows. The header has to change to match. That is a format break for existing readers of the CSV, and it is worth saying so in the release notes. For precision I use `std::numeric_limits<double>::max_digits10`, which is 17 significant digits for an IEEE double. That is the fewest digits that always read back as the same value. The counts are already written as whole numbers, and that stays as it is. I move the "every digit" claim out of the comment about the decimal limits and into a comment above `WriteCsv`, where it now holds.

Tests should pin down these cases. The full-pack heading must be unchanged. A pack with cards removed must give the "cards left" wording with the right number. The too-slow note must appear only on estimates with the flag set. Every CSV row must have `drawn_from` in the second column. A chance written to the CSV must parse back to exactly the same double.